The main list window still has no working messaging or advertising area. The right-hand banner column and the footer strip are created hidden and never filled. There is no scrolling news line. Checking for server messages does nothing, and the settings loader has nowhere to send its "show footer" and "show top banner" requests. Representatives get no notifications on their tab. The timers for all of these already run. I want the news line, top banners, footer banners, server messages and representative notifications to actually appear and behave, because distributors use them to reach their customers and staff.

Today the main window builds the banner pieces inline inside ArayuzOlustur. It makes a pnlBanner column with btnPrior and btnNext and sits it to the right of pgcWorkArea in a horizontal layout. It makes an imgFooter label with its own arrow buttons under the work area. Both are hidden and nothing ever loads them. SunucuMesajlariniKontrolEt holds only a comment. SunucuAyarlariniYukle fills only KatalogGorunumu in TAyarIslemleri and leaves a note that the footer and top banner handlers are still to come. The timers these features need (tmrYuruyenYazi, tmrBannerLeft, tmrBannerRight, tmrFooter, tmrReklam, tmrReklam2) are created in ZamanlayicilarOlustur and stopped in ProgramClose, but nothing consumes them.

I don't want to grow the main window with loader logic. I'll move each feature into its own component under the messages folder: the news line, the banner area, server messages and representative notifications. The main window only creates them and places their widgets. The banner component owns pnlBanner, the new pnlFooter container, imgFooter and the arrow buttons. I keep the existing public pointers on the window as aliases to its widgets, because other code probably still reaches for those names and should not break. The banner component must not depend on the data module type. So I pass it a small set of callbacks: the banner connection string, the company database environment and a quick search through tabArama. The callbacks that read DataListeModul return an empty string or null when the module isn't there.

The layout also changes. The top banner no longer gets a column next to the work area. It shares a row with grpTemsilci, aligned to the top, with a stretch between them. I build that row in ArayuzOlustur and keep it, and the main vertical layout, as members. That way the later setup step can insert the news line just above pgcWorkArea, using indexOf rather than a fixed position, and can append the footer container at the bottom.

Order matters. The new setup step needs the timers, tabArama and tabPlasiyer to exist, and it must be done before FormCreate and before settings are loaded. So it runs after ZamanlayicilarOlustur and StokPencereleriniBagla and before FormCreate. Once the components exist, SunucuMesajlariniKontrolEt can delegate to the server-message component. The settings loader gets FooterGoster and BannerGoster handlers. actFooter gets connected to the banner area's footer action.

Shutdown is an edge case. Banner loaders may still be fetching when the program closes, and ProgramClose closes dbSirket right after stopping the timers. I'll have the banner area stop its loaders between those two steps so nothing touches the session after it is gone. Stopping timers alone is probably not enough if a load is already running.

Tests should pin down the new widget order: the representative box and top banner in one row, then the news line, the work area, and the footer last. They should check that loading settings which ask for the footer or top banner actually shows them, and that closing the program with a banner load running does not touch the closed database. Message tests should log in with the demo's login messages turned off and add their own, so no modal window waits for a click. The demo can now serve the distributor's pages locally through its web address option, which lets banner and page tests run without reaching the outside.